Every AST node is recorded in one process-wide "active" heap, which is the heap of whichever interpreter was created last. With several interpreters, nodes land in the wrong heap's live-node registry and leak reports. Nodes should be tracked by the heap of the interpreter that compiles them.

Today each Runable registers itself with the heap that Memory::Active() returns. That heap is set by the Memory constructor, so a second interpreter steals registration from the first. Nodes built during Interpreter::Init or Interpreter::OnEvent can end up in a foreign registry. LeakedObjects then lists the wrong nodes, and the function-liveness check looks in the wrong set. The heap side is moving to a thread-local registration scope that the constructor of Runable consults. For this file that means holding a Memory::NodeRegistration on heap_ for the whole of Init and OnEvent, the two entry points where parsing builds nodes. I use a scoped RAII object rather than setting and clearing a pointer by hand. It restores the previous registry even on early returns such as the Fail paths in OnEvent, and it nests correctly if one interpreter is driven from inside another's callback.

Nodes built outside these scopes are no longer tracked. Any other place in this file that constructs nodes probably needs a look, but I don't know of any. Tests should pin down three things. Only nodes built under a registration appear in the leak report. Releasing them brings LiveNodeCount back to 0. Ownership tests that construct Types must open their own registration.